The installer's file phase unpacks thousands of files from setup.dat, and each one is decompressed and then written to disk before the next is read. That makes installation slower than it needs to be. Small files should be written in the background while the next ones are unpacked. A file that cannot be written must still stop the phase at exactly that file, with the earlier files written and recorded and nothing after it written.

Today Package::extract(f, target) reads the stream. If it is at most kStreamInMemory bytes it decompresses from the read buffer, and longer streams go through the work file. Writing happens inline through storeAndDecompress, and WriteFailed raises PACKAGE_FILE_WRITE_ERROR. I am adding an overload that takes a BackgroundWriter. For a stream that fits in memory I inflate it here with the new ImageDecompressor::inflateInMemory, capped at kPlainInMemory. Then I queue the raw stream plus the plain data, and the plain data only when the result is Plain. A Damaged image is then written as its stream alone, which keeps the old rule that an image which does not unpack stays as it is. TooLarge means nothing is kept, so I fall back to storeAndDecompress on the buffer. The fallback must come only after writer.waitAll(), so files still land in order. The same wait applies to streams longer than kStreamInMemory, which go through the old extract. After writing inline I call markWritten so the writer's record of files stays complete. If waitAll reports an earlier failure, I return without reading or writing, and the caller stops.

The buffer is copied into a QByteArray because buffer_ is reused for the next read. The too-short checks stay up front. The test should put a folder where VERSION.TXT goes and check three things: exactly one message naming that path, three files recorded, and no later file on disk.